Some source files no longer match the project's formatting conventions. In this test helper, one include sits out of alphabetical order, and two single-statement switch cases are spread over two lines. Reformat so the code matches what the formatter produces, with no change in behaviour. Clean formatter runs and readable diffs depend on it.

Right now the include block places "v_protocol/crc16.h" at its head, above "operations/drivers/klink.h" and the other operations and testing headers. The main header and "operations/version_table.h" come first and should stay where they are. Since the group is otherwise alphabetical, crc16.h belongs at the end, after "testing/tables.h". In example_group, cases 0 and 2 each put the label on one line and the return on the next. The project style appears to allow short case labels on one line, and the other compound cases keep their braces. So those two collapse to a single line each, and case 1 and default, which are multi-statement blocks, stay as they are.

Other files get the same treatment: include sorting, wrapping of long lines, and comment spacing. It is a mechanical formatter pass, not a hand edit, so it stays consistent. Nothing semantic changes, because the group contents and return values are identical. No new test is needed, and the existing example_group and conversation tests should pass untouched. Reordering includes could expose a missing transitive include, so the build still needs a check.